A backup directory records nothing about which install directory it belongs to or what that directory's record looked like before. A restore can therefore run a backup against the wrong directory, and putting the record back depends on state kept elsewhere. The backup tree should state its owning directory and hold the prior record. A restore should refuse a tree made for another directory. An empty tree should still be removable.

Today BackupTree can make its root, move existing files into it, and remove itself when empty through remove_when_empty. Nothing in the tree says which install directory it serves. Restore reconstructs the record with return_to_before, using the canonical backup path. I want the install run to tie the tree to the directory right after make() and before the journal begins. It will call bind with the canonical directory and the text of the record before the run, relying on the helpers in install/backup_binding.h. bind should refuse a tree whose owner is a different directory. I keep this as a method on BackupTree because the tree's descriptor is private to it.

The edge case is cleanup. remove_when_empty only removes an empty directory, and the binding files would stop that from happening. So I read the owner before binding. If the owner is empty, this run bound the tree, and I set bound_now_. Then remove_when_empty unbinds first. A tree that an earlier run bound keeps its binding.

Tests should cover these cases:
- An extraction that places nothing leaves no backup directory.
- Binding a tree that belongs to another directory fails.
- A pre-bound tree keeps its binding after remove_when_empty.
- Restore skips the tree's own files.